The calculation steps, quota summary roll-up among them, take only an item id ("0" for the whole project, or one row's 编号). The database, the pricing method and the roll-up column list come from whatever engine was last set up. So one step cannot be tied to one open project, and a test that holds two projects at once (a partial recalculation checked against a full one) cannot say which project a step works on. Each step should be told which project's engine state to use, and its results on the data should stay exactly as they are now.

Today RollUpQuotaSummary takes only the item to start from. "0" rolls up every heading, innermost first. Any other id walks up from that row through its ancestors. Everything else the step needs it gets implicitly once SetUpEngine has run: the pricing method (清单法 or 定额法), the columns to sum (such as 合价_人工费 and 综合合价), the database, and the place where errors are collected. The tests show this shape. They call SetUpEngine("清单法", "合价_人工费,综合合价") and then the bare RollUpQuotaSummary("0"). They then read the rows and project_.errors() back through the fixture.

The trouble is that the link between a step and its project exists only in the order of the calls. The partial-recalculation test makes this plain. It builds a small tree in two TestProjects, partial and full, and then calls RollUpBillItems("0") and RollUpQuotaSummary("0") for the full one. Nothing in those calls names the full project. They depend on that project having been the last one set up. That is fragile now and wrong as soon as the order shifts.

I want each step to take the engine state it works on as an explicit first argument. TestProject already seems the natural owner of that state, so the tests would pass project_.Context() or full.Context(). The other obvious route is a setter that switches a current engine before each call. That keeps the hidden coupling and only moves it, so I prefer the argument. I am making the change for every step at once rather than only for the quota summary. RollUpBillItems, NumberItems, BuildSummaryTotals, CalculateProjectFees and CalculateQuotaCosts all take the context the same way, and a mix of explicit and implicit steps would be more confusing than either. The unit-price fee step also gets a fast and a plain variant, chosen by the context's options. That touches its test but not this one.

A few cases need care. The walk-up test calls the step twice on one project, first with "8" and then with "3". Both calls must use the same context, and the first call must still leave the table unchanged. The cycle test starts from 1 in a loop of 1 and 2 and must still stop when it meets 1 again. The unknown-column test expects exactly 4 errors, two per heading. Those errors have to land in the project's own error list, so whatever the context carries for errors must be the same list that project_.errors() reads. The whole-project sum test compares against SQLite's total. The context must therefore not change the rounding or the number handling in any way.

Apart from the step signatures, each test file's call sites change. The partial-recalc helper BuildSmallTree passes project.Context() instead of relying on project.SetUpEngine alone. The summary totals test moves its error variable to DbError and takes its helpers from data/fields.h instead of data/sql_exec.h. I should still check that nothing in the non-test code keeps calling the old one-argument forms. Probably the driver that runs the steps in order needs updating too.

For tests, I keep every existing expectation in this file word for word: the 15.38 half-up rounding, the leading-number reading of '3abc', the 33.33 unit price and the error count. A passing run then shows that threading the context through changed only how the project is named and not what the step computes. The partial-recalc comparison between two projects is the test that really pins down that each step acts on the project it is handed.